The Debian package we build for Quillmere is thin. It ships only the program and a desktop entry with its icons. It has no manual page, no changelog or copyright file, and no AppStream metadata. Because it is a game, the binary also belongs in the games directory rather than the general one. As things stand the package would not pass Debian's own quality checks. I want it to install cleanly, carry the expected documents and software-centre data, and be accepted without errors or warnings by lintian, appstreamcli, desktop-file-validate and man. The tests should hold it to that.

The package tests work against a built .deb. They list its contents with dpkg-deb -c, unpack it into unpackedRoot, and check several things: the exact file set, the desktop entry's keys, which libraries the program links, and that the unpacked program opens a window. The file-set test expects the binary at ./usr/bin/quillmere plus the desktop file and one icon per size in iconSizes. Desktop-file-validate runs only when it happens to be installed. When it is missing, that check passes silently, which is how a package that lintian would reject can look green today.

The root cause is that nothing in the tests holds the package to Debian's policy. Policy wants games in /usr/games, a manual page in section 6 for them, a compressed changelog, and a copyright file under /usr/share/doc/quillmere. Software centres also want AppStream metainfo. I will change the packaging elsewhere to produce all of these. The tests here have to state that outcome exactly.

I'll make the file-set test list exactly what the package should now hold. That is the binary under ./usr/games, the desktop entry, org.example.quillmere.metainfo.xml under metainfo, man6/quillmere.6.gz, changelog.gz and copyright, plus the icons. An exact set catches stray files as well as missing ones, so I keep the set comparison and rename the test to match. The executable-permission check, the ldd/objdump test and the window test all need the new /usr/games path too. Otherwise they would look for a file that no longer exists.

I could rebuild the checks myself: parse the man page, parse the XML, string-match the policy rules. The better choice is to run the real checkers, since they are what Debian and the distributions actually apply. So desktop-file-validate becomes mandatory, through an ASSERT on access with a hint that scripts/deps.sh test installs it. Its output must also be empty, because it prints hints even when it exits 0. A new test runs lintian with --fail-on error,warning and a generous timeout, since lintian is slow. Lintian's exit status depends on that flag, so I also scan its output for lines starting with "E: " or "W: " as a second guard. appstreamcli validate-tree runs with --no-net so the screenshot URL is not fetched, and with --pedantic, over unpackedRoot/usr. That way it checks the metainfo together with the desktop entry and icons it refers to. QUILLMERE_LINTIAN and QUILLMERE_APPSTREAMCLI are new compile definitions, so the build file needs to define them alongside the existing tool paths. deps.sh probably needs lintian and appstream added as well.

For the manual page, I run man -E UTF-8 -l on the gzipped page and expect status 0 and the "QUILLMERE(6)" header in the output. man sends its --warnings output to stderr. I capture only stderr through a small sh -c redirection, passing the page as $0 to avoid quoting trouble, and require it to be empty. That catches groff complaints that a zero exit status would hide.

Edge cases: environments without the checkers now fail loudly instead of passing, and that is intended. lintian's tag set changes between releases, which is why the bar is errors and warnings only, not info tags. The unpack step in the fixture probably needs no change, but I'll confirm it still extracts everything the appstream and man checks read.